The approval lists call LTRIM on every voucher they count, and SQLite's built-in one-argument LTRIM is slower than it needs to be for that. It handles the general case of a set of characters to strip, and these queries never use that. We want a faster LTRIM of one argument on our connections that still gives exactly SQLite's answers. NULL stays NULL, and only leading plain spaces go. Tabs and wide spaces stay. Numbers and blobs come back as text. Existing queries must not notice any difference.

Our connections register a table of scalar functions, kScalarFunctions, next to len and newid. Until now ltrim is not among them, so SQLite's own version answers. Its one-argument form strips only the space character, but it goes through the same character-set search as the two-argument form. I only want to replace the one-argument form. So I register "ltrim" with one argument and leave the two-argument form to SQLite, and the array size goes from 15 to 16. It is deterministic, like len.

The function returns nothing when the argument is NULL, which leaves the result NULL. Otherwise it reads the value through sqlite3_value_text, so integers, reals and blobs become their text form, as SQLite's own does. It then advances past leading ' ' bytes only, while keeping the byte count from sqlite3_value_bytes in step. It returns the rest as text with SQLITE_TRANSIENT, because the pointer belongs to the argument. Tabs and U+3000 are not spaces, so they stay. Counting bytes rather than relying on the terminator keeps a blob with an embedded zero byte the same length. An empty or all-space string gives an empty text, not NULL.

The test should not hard-code the answers. It should compare against a fresh connection that has SQLite's own ltrim, over these values: NULL, '', spaces only, inner and trailing spaces, a leading tab, a leading wide space, 5, -2.5, a blob with a NUL byte, and a braced GUID. Each value is checked with its storage type and with typeof. A reference check that "a b " appears confirms the comparison actually works.